Importing a MusicXML export today means holding the file as lines, joining them into one text, and keeping a token for every tag and text in the document. That includes layout, part names and credits the import never uses. Memory grows with everything in the file, not just the notes. The import should read a full pattern's export without that waste, and it should refuse files far beyond any real export.

At present readMusicXmlNotes joins the lines, each followed by "\n", into one string. It then calls scanXml, which builds a vector of every token before the notes are looked at. For a large export, the lines, the joined text and the full token list are all alive at the same time. The import only needs the tokens between a note's start and end, plus the first divisions element and the text right after it. I'll let scanXml hand each token to a callback. The old vector-returning form stays as a thin wrapper, so other callers are unchanged. A new readMusicXmlText takes the whole text and keeps only those tokens. readMusicXmlNotes then just joins its lines and forwards them.

I'd rather filter during the scan than change the scanner's output shape. That keeps damaged-markup handling identical: the scan still stops at the first unclosed construct. I'll state the size ceiling in the header, kMusicXmlBytes at 4 MB. The reasoning is that 10000 notes is roughly 3 MB, and the notes' tokens take about twenty times the file size. Callers that read the file whole probably need to check that limit, and they still need a look. Tests should pin down three things: a later divisions element is ignored, text outside notes is dropped, and results match the line-based path.